Opening a dataset on a large query freezes the window until every row has been read. Each row is also held twice in memory, as the row itself and as a copy of its original values. Users should see the first screen of rows almost at once, and the rest should keep arriving while they work.

Anything that needs every row must still get every row: searching for a value, going to the last row, stepping past the rows read so far, sorting, and totals. Read errors must still be reported.

A grid footer showing column sums, which updates as rows arrive, is also wanted.

Right now `open()` runs the SQL through `db::Sql` on the shared connection and loops over `q.next()` until every row sits in `rows_`. Only then does it return. It then copies the whole of `rows_` into `originals_`. The time to open grows with the table, and memory is twice the result set. `originals_` is used in only a few places: `originalValue`, `isModified`, the UPDATE and DELETE key values in `writeRow` and `remove`, and bookkeeping in `open`, `defineFields`, `append`, `dropCurrentRow`, `sort`, `close` and `post`.

For the reading, I'll give each dataset its own `RowStream` on a separate connection. I wait for its head, take only `kFirstChunk` rows, and keep the stream in `stream_` if it isn't finished. Reading lazily from the shared `db::Sql` query would leave that connection busy with an open result set for as long as the user browses. That is probably not something the other users of the shared connection can live with. There are cases where a side connection is wrong or impossible. When `canReadAside()` says no (an open transaction on the shared connection, or an in-memory database), the second connection would not see this session's own rows. When the stream reports `ConnectFailed` (a server at its connection limit), there is no second connection at all. In all these cases `rec` stays empty and I fall back to the old full read on the shared connection. `QueryFailed` throws `db::DbError`. So does a stream that has already ended with an error by the first take.

Later rows come in through a callback from the reader. It queues `takeRows(false)` onto the dataset's thread. A callback can outlive the stream it came from: the dataset might close, reopen or be destroyed first. So each stream gets an id from `++streamId_`, and the queued call checks it against the current value and `stream_`. `stopFetching()` bumps the id and resets the stream, and it runs from the destructor and from `close()`. `takeRows` appends between `rowsAboutToBeAppended` and `rowsAppended`, so a model can insert rows rather than reset. When the stream ends with an error, the rows already read stay. I record a `Failure::Database` and show the message on a queued call, so it doesn't pop up in the middle of the current step. It emits `fetchFinished` in every case.

Whatever needs every row now waits for them. That covers `last()`, `sort()` and a new `sum()` through `fetchAll()`, and `next()` when it reaches the end of what has been read. `locate()` and `refresh()`'s key search go through `findRow`, which pulls more rows only as far as the search needs. For `originals_`, I drop it entirely. `editBackup_` already holds the row as it was when editing began. `originalRow()` returns that backup in Edit, and outside Edit it returns the current row itself, since an unedited row equals its original. `post()`, `cancel()`, `dropCurrentRow()` and `close()` then only need to clear the backup. `remove()` deletes by `originalRow()`, which keeps "a pending edit of the key does not move the target". This is what lets rows be appended without keeping a second vector in step.

The header comments for `open()`, `rowCount()`, `next()` and `sort()` have to describe partial reads. The grid needs a sum footer that adds up the rows read so far. It should recompute at most once per turn of the event loop, because rows arrive in chunks. Views that assumed `rowCount()` is final after `open()` still need a look.

Tests should check the following. `open()` on a table larger than `kFirstChunk` returns with only part of the rows, and append signals follow. `locate` finds a row past the first chunk, and `last()` and `sort()` cover all rows. `next()` at the read boundary waits instead of setting `eof()`. `originalValue`, `isModified`, an UPDATE of a key column, and `remove` after an edit all still use the values as read. Closing or destroying the dataset while rows are arriving is harmless. Inside a transaction, `open()` reads every row, including uncommitted ones. A mid-stream error keeps the rows already read and reports the failure.